The Cursor property loses its value when set to an id that has no cursor shape of its own, for example 7, -5 or -1000. Today such an id reads back as crDefault and the parent's cursor shows. Any id should read back exactly as it was given and show the arrow. crDefault should still show the parent's cursor. Forms that carry such values then round-trip correctly.

Right now Cursor() works the id out from the widget's state. Without Qt::WA_SetCursor it returns crDefault, and otherwise it maps cursor().shape() back through CursorIdOf. SetCursor calls unsetCursor whenever CursorShapeOf gives nothing, so an unknown id becomes the same as crDefault and the id itself is gone. Reading the id back from the shape can never keep ids that have no shape, and two ids that share a shape would also mix. So I keep the id in the Private struct. That field starts at crDefault. SetCursor unsets the cursor only for crDefault. For any other id it sets the mapped shape, or Qt::ArrowCursor when there is no mapping, and then it stores the id.

The catch is code that calls setCursor or unsetCursor on the widget directly, as the screens do for busy cursors. For that case I handle QEvent::CursorChange in event() and derive the stored id the old way, from WA_SetCursor and CursorIdOf. I still need to check that SetCursor's own setCursor call fires that event before the assignment, and not later, so that my stored id is not overwritten. Tests should cover ids outside the table, including std::numeric_limits<int>::min(), reading back unchanged with an arrow shape. They should also cover a plain unsetCursor returning crDefault and a value applied through ApplyPropertyValue being kept. The header comment also needs an update.